Blanks at the edges of a segment do not reliably survive a round trip between the text TM and TMX. A segment that starts or ends with a blank, or consists only of blanks, can come back trimmed. Two inline codes that only the target has, standing side by side, can come back merged into one element. Targets that carry open forms of codes the source lacks are not exercised at all. Translations must round-trip exactly, blanks and codes included, so the round-trip tests should cover all of these cases and hold them fixed.

The round-trip tests build random segments with `Segment`. Runs of text get codes placed between them, and a blank appears only between two pieces, on a 30% chance. So no generated segment ever starts or ends with a blank, and none is made only of blanks. `FieldOf` writes every blank bare, and `XmlOf` never spells a blank as a character reference. Whatever the converter does with edge blanks, these tests never see it. `TmxThroughTextTm` also carries a workaround. Each `Item` has a `fresh` flag, set on codes the target has and the source lacks. Whenever two fresh codes would sit next to each other, `Segment` puts an "x" between them, because otherwise they "would make one element". The test avoids that case rather than exercising it.

The conversion side is moving to keep a segment's blanks. The seg tag keeps leading blanks instead of dropping them as its text grows. A segment's field escapes the outermost blank at each edge, so no reader takes it for padding. Once that holds, the tests have to produce exactly the inputs they avoided until now. The "x" separator should also go, since with it in place the adjacent-code case can never fail. I drop the `fresh` flag and the `sourceHasHi` bookkeeping that fed it. New target elements then land wherever the shuffle puts them, next to each other or not.

In `Segment`, I add three shapes. When a segment has no codes, there is a 3% chance it is just one to three blanks. Otherwise each end has a 15% chance of one or two extra blanks. I keep the chances low so most segments stay ordinary text.

`FieldOf` should write a blank at the first or last position either bare or as `&'20;`, picked at random. A reader has to accept both spellings, and both must decode to the same blank. `XmlOf` may likewise write a blank as `&#32;` when it picks a reference.

There is one interaction to watch. `FieldOf` writes "&" bare when it is the last token or is followed by a blank. A trailing "&" before an escaped edge blank therefore becomes "&&'20;". The companion unit case expects exactly that form, so it stays consistent.

For `TextTmThroughTmx`, the target so far held only the source's placeholders. I extend it with zero to three open forms of codes the source lacks, built by a small helper that makes each one unique in its segment. The helper covers the awkward shapes:
- RTF with a blank at its end, and RTF without one.
- Markup with quotes.
- A form with an escaped ";" inside.

Each form ends with ";". These codes are shuffled in with the placeholders, so two of them can sit side by side or next to an edge blank. That pairing is the risky spot. A trailing blank escaped as `&'20;` follows a form's own ";", and a reader that mis-scans the form could take the escape's ";" for the form's end.

The tests should hold several things fixed:
- Every generated segment, including blank-only ones and ones with edge blanks, comes back token for token after both round trips.
- Adjacent target-only elements stay separate.
- Open forms next to escaped blanks stay intact.

The fuzz property that a segment's field has no bare blank at either edge, and the unit cases for `SegmentToField`, cover the escaping directly. These tests cover the whole path through both formats.